Numbers in the axis dialog, and elsewhere in the program, can show a stray minus sign, such as "-0" or "-0.000", when a value is negative zero or rounds to zero at the shown precision. Every displayed number should print one consistent way, without a meaningless sign.

In this dialog, FiveDigits formats with "%.5g" and FormShow fills the preset combo with "%6.3f", both through bare std::snprintf. A negative zero therefore prints with its sign. Only the totals dialog guards against this, by adding 0.0 to the value. That trick fails for a small negative value that rounds to zero, which still shows "-0.000". Rather than copy the trick into each call site, I am moving every display formatting of a double onto one shared FormatShown in model/ShownNumbers.h. It takes the same buffer, size and format arguments, so each call swaps over directly. Formatting that prints text rather than a number, like the string branch in the print sheet, stays on snprintf.

In this file I switch both calls and include the new header. I also move the NumberParse include into alphabetical order. The same switch applies to the other display sites: the grid axes, the module dialogs, the wall labels, the print legend, the print sheet's number fields, the bindings, the panel labels, the deterioration factor, the kabetsuika dialog, the SenDlg offsets and the totals dialog. The totals dialog can then drop its own + 0.0.

A test should pin down several cases. FiveDigits(-0.0) should give "0". A preset or "%5.3f" value slightly below zero should print "0.000" with no sign. Ordinary positive and negative values should format exactly as snprintf does. Padding widths such as "%6.3f" must survive.